Looking up which cable families write a designation rescans every family, type and size on every call, and compacts each combined string again each time. The lookup now runs for every cable row, both when a run is sized and when a designation is matched within one family, so it needs to be cheap. The results must not change: the same families, in the family table's order, each with its first matching type and size.

Today familiesWriting compacts the wanted designation and returns nothing if it is empty. Otherwise, for each family in CableFamilies() order, it walks types and then entries until compact(type + size) equals the designation, and keeps that first hit. That is the whole table's worth of string building per call. matchDesignation is also being reduced to a call of familiesWriting with the family given, and the sizer now identifies each run's family through familyOfRun, which probably calls this too. So the cost repeats per row.

I'll build a static map from compacted designation to the list of choices once, walking families, types and entries in the same order. I append a choice only when the list's last entry is not already from that family. Because one family's loops run together, this keeps exactly the first type and size per family, in family order. Each call then becomes one find, plus a filter on `only`. The map uses std::less<> as its comparator. This relies on CableFamilies() not changing after first use, and I still need to confirm that. The explicit empty check goes away: an empty designation only finds something if some type plus size compacts to nothing, which is probably never the case. Tests should pin down a designation shared by several families (CV22゜ in single- and multi-core CV) coming back in table order with the first type and size. They should also cover the `only` filter, full-width blanks being ignored, and an unknown or empty designation returning an empty list.